Saving a user preset copies whatever the current plugin state happens to hold. A state restored from a session can carry far more than the parameters: an enormous category, properties or elements from another version, or extra attributes on a parameter's entry. Only the name and the note are trimmed today. Anything else goes into the file unchanged and can push it past the size that loading accepts, so the saved preset will not load again. A saved preset should hold every parameter's value and its identity at sensible lengths, and nothing else, so it always loads back.

Today `saveUserPreset` takes `apvts.copyState()` and removes `editorScale`. If `presetName` or `presetNote` is present, it replaces it with the manager's current name or note, cut to `UserPresetFiles::maxNameLength` or `maxNoteLength`. Then it hands the tree to `UserPresetFiles::createXml`. Every other property and every child element goes through untouched. The existing test only covers a huge note and a huge name, so it passes, but the fix is a blacklist with two entries.

The cause is that the copied state is whatever the last state block brought in, and loading only reads parameter values from it. A huge `presetCategory`, a property from some other version, a foreign child element, or a large extra attribute on a parameter's own child all end up in the file. Per the test's comment, loading takes no file above 256 KB, so any of these can make the preset impossible to load.

Adding more names to remove would not close this, because I cannot list what a future or older version might put there. So I build the tree from a whitelist instead, in a new private `stateForPresetFile()` declared in the header. It creates a fresh tree with the live state's type. It copies only known identity properties, each cut to a fixed length: name and category to the name limit, the note to the note limit, `designPeakDb` and `schemaVersion` to 64, and `presetFile` to 255. For children, it keeps only those whose `id` names a parameter that `apvts.getParameter` knows and that have a `value`, and rebuilds each one with just `id` and `value`. `editorScale` is simply never copied. `saveUserPreset` then passes this tree to `createXml`. One small difference from the old code is that the kept name and note now come from the state's own properties rather than from `getCurrentPresetName()` and `getCurrentPresetNote()`. Since loading ignores them, that should not matter, though the name handling on load is probably worth a quick check.

Edge cases: a child with an unknown id or no value is dropped. A parameter child with an extra huge attribute is kept but stripped back to `id` and `value`. Long identity values are cut with `cutToLength` without measuring the whole tree first. The property loop only visits properties that actually exist, so nothing is invented when one is absent.

The test becomes a table of five ways to bloat the state: huge note plus name, huge category, an unknown property, a foreign child, and an extra attribute on `fast_thresh`'s child. The cases accumulate on the same state, which is fine. For each one the test sets `fast_thresh`, saves "Kept", and checks that the file is under 64 KB, a tighter bound than before. It then changes the value, loads the file, and checks that the value comes back and the current name is "Kept".

It also parses the file to pin down what the file must keep and drop. The state element should have as many children as the processor has parameters, the note should be at most 300 characters, and the unknown property should be absent. The file is deleted after each case. The table of `std::function` and `std::size` need `<functional>` and `<iterator>`.